The fuzz check for marking phase-one fights says nothing about a category file whose header counts more rows than the file holds. Such a file is not whole: the rows it lacks may hold some of the fighters. Marking what is there, or listing fighters as unmarked, would be a guess. The check should expect the file to stay byte for byte as it was and be named in the report, with no fighter listed as unmarked. The file comment should say so.

Today `checkMarks` has one early exit. When `rowsOf` cannot read the table, the bytes must be unchanged and the report must name the path or "MSEN". Every other file goes on to the marking checks. A file cut short may still open through `platform::DbfTable`, probably with fewer rows than its header counts. In that case the harness would expect a fighter missing from the rows present to be listed unmarked, though the absent rows might hold him. The wanted behaviour is to refuse such a file rather than guess, so the harness has to recognise it and expect that.

I judge cut-shortness from the raw bytes alone, not through the table reader, so the check and the code under test share no fault. That is the same principle the weigh-in list harness follows for its expected names. The little-endian header fields are the record count at offset 4 (four bytes), the header length at offset 8 and the record length at offset 10 (two bytes each). The file is cut short when the count exceeds the whole records that fit after the header. Degenerate headers are treated as not cut short and left to the existing paths: fewer than 12 bytes, a zero record length, or a header longer than the file. That also avoids dividing by zero or underflowing.

The new branch sits after the unreadable check, so a file the reader rejects keeps its looser expectation of naming the path or MSEN. For a cut-short file I require three things: `after == before`, the report names the path itself, and `report.unmarked` is empty. When that last check fails, the message joins the wrongly listed names so they show up. The code that marks fights probably needs the matching refusal; that still needs a look.